Components that set a timer interval of 1 ms tick as fast as the platform allows. The banner animations and demonstrations then run about ten times faster than designed. Timers should never tick faster than the message-loop timers of the original design, while the Interval property keeps the value that was set.

Today TTimer::UpdateTimer stops the QTimer and, when the timer is enabled and FInterval is above zero, passes FInterval straight to setInterval. A QTimer honours a 1 ms interval, so code written for a message-loop timer with a coarser floor now ticks far too fast. Clamping in SetInterval would be the obvious shortcut, but it would change what Interval reports, and callers or tests probably read it back. Instead I add a Period accessor that returns the larger of FInterval and a floor of 10 ms, and have UpdateTimer use it. An Interval of 0 or below still means no running timer.

The test should cover intervals below, at and above the floor: 1 and 9 become 10, 10 stays 10, and 50 and 1000 stay unchanged. For each one it should check Interval, Period and the interval on the child QTimer.